Saving and loading player state is fragile. When a save fails because the disk is full, read-only or refuses permission, the only sign is a technical line on standard output. A game that saves every few seconds repeats that line every time, and the player never sees it. A save killed halfway leaves stray temporary files in the user folders. A player file that is truncated, empty or garbage is loaded as if nothing were wrong. The file layer should tell the player in plain words, once per file, whenever a save fails or a file is damaged. It should keep damaged player files so they can be recovered, clean up leftovers from interrupted saves, and let a run that met damaged content end non-zero.

Today writeFileAtomic resolves the path and writes "<target>.tmp". It loops over write, flushes and renames over the target. On failure it prints "Could not write file: " with strerror to standard output. Every call repeats that line, and the text is aimed at developers. It flushes the temporary file but not the folder after the rename, so a power cut can still lose the rename. Loaders have no shared way to say "this file is there but unusable". DataFile::save adds its own Polish error line on top of the file layer's.

I keep one code path for writing and make it carry the reporting. Every step gives one errno, and one message is built from it. plainReason maps ENOSPC, EROFS, EACCES and the others to player-readable words. A set of failing targets keeps each file to a single report until a write of it succeeds again, so a full disk does not flood the log. The line goes through setSaveReport, which defaults to standard output. Startup points it at tellPlayer so the player also sees it at the next menu. Given that, DataFile::save drops its own message. Opening with O_NOFOLLOW and flushing the containing folder tighten the "old or new, never half" promise. The header comment should state that promise plainly.

For damaged content I add reportDamagedFile, and markDamagedFile for loaders that word the line themselves, such as loadPlayerFile. damagedFiles collects the list so a run that met any can end non-zero; that exit still needs wiring where the run finishes. Damaged player files are renamed, never deleted, to "<path>.damaged", or "<path>.N.damaged" when that name is taken. If the rename fails, the caller learns this from an empty return. Leftover temporaries are removed at startup in Data and Profiles, one folder level deep. A listFolder helper supports that. kTemporarySuffix keeps the suffix in one place.

For tests, injectWriteFailure lets each step (Open, Write, Sync, Rename) fail with a chosen errno. Tests should pin down that the old file survives unchanged and that no temporary file remains. They should also check that only the first failure of a file is reported, and that reporting resumes after a success. Set-aside naming should be tested when ".damaged" already exists.